Broadcasting elementwise binary ops (AddV2, Mul, Sub, Maximum and the like) run on large float tensors, but the parallel-kernel tests do not check them. Their threaded execution is probably being introduced or changed, and plan shapes are reduced in different ways: same-shape inputs merge into one long flat row, a per-channel vector broadcasts across rows, a scalar can be the first operand, and inputs that broadcast along several dimensions stay single-threaded. Each of these paths must give results that exactly match a plain element-by-element computation, so that threading never changes any value.

The parallel-kernel test file already covers cases such as nearest upsampling of a batch by comparing every output element to an index-computed reference. Broadcasting binary ops have no such coverage on tensors large enough to go down the threaded path. The op's plan merges adjacent dimensions, and the number of merged dimensions decides whether the work is split across threads. A long single row is probably cut into blocks. Off-by-one block bounds, or wrong strides when a row is split, would only show up at these sizes.

I want one table-driven test covering the distinct plan shapes. It is an ordinary test, not a special hook, so it exercises whatever scheduling the kernel really chooses. The output is 1×96×200×7, which is large enough to get past any threading threshold. Using 7 channels keeps rows from aligning to tidy powers of two. The cases are: AddV2 on identical shapes (one flat row), Mul against a length-c vector (rows × channels), Sub with a scalar as x so the scalar-first branch and the non-commutative order both get checked, and Maximum between {1,h,1,c} and {1,1,w,c}, which leaves three merged dimensions. That last case is described as single-threaded, and it confirms the fallback still agrees with the threaded paths.

For the reference I compute each input's value directly from the 4-D output index. An empty shape is a scalar. A rank-1 shape is indexed by channel. Otherwise, a dimension of size 1 on axis 1 or 2 pins that index to 0. The expected result is then a+b, a*b, a−b or max(a,b), chosen by op name. I need <string> to compare the name, and std::max probably comes through existing includes, though that is worth a look. I use pattern() for inputs, with a 0.5 offset for y so the operands differ.

The comparison uses ASSERT_EQ on floats, because each element is a single operation on the same inputs and threading must not change the values. SCOPED_TRACE with the op name, plus the index in the failure message, makes it easy to find a broken block boundary.